When the server is unreachable, closing the main MDI window stalls: the destructor waits for the running connection probe to finish its bounded wait before the window can go away. Closing should be immediate, even with a probe under way. A probe that is still pending when the window closes must never report back into the destroyed window. The periodic connection indicator should keep working as it does now, with at most one probe running at a time.

Today `checkConnection` starts a fresh `QThread` through `QThread::create` for every probe. The thread writes `ServerProbe::reachable(target)` into a shared atomic, and a `finished` handler then calls `showConnection`. The `QPointer<QThread> m_probe` does two jobs: it guards against overlapping probes, and it gives the destructor a thread to `wait()` on and delete. That wait is the stall. I can't just drop it, because the thread would then outlive the window. So I want to stop owning a thread in the window at all. I'll hand the target to `ServerProbe::ask` with `this` as the context object and a callback that takes the result. The window then only keeps a `bool m_probing` to skip timer ticks while a probe is pending. The destructor becomes default, and the `QThread`, `QPointer`, atomic and memory includes go away from the window and its header.

This relies on `ask`'s contract, which I still need to check. The callback must run on the GUI thread. It must be dropped if the context is destroyed first. And it must always fire once per call, or `m_probing` stays true and probing stops for good. A test should cover three things: the window destroyed with a probe pending returns at once and gets no callback, a tick during a pending probe starts no second one, and an unreachable result reaches `showConnection(false)`.